After a recoding pair runs, the only count available is one total of affected rows. That total cannot say how many rows each INSERT, UPDATE or DELETE in the batch moved. The report should show rows moved per destination table and column. So each connection needs to expose the per-statement counts of its last execute.

In the ODBC connection's execute, each result is folded into a single `affected` total. SQL_NO_DATA raises it to at least zero, and a successful non-query adds SQLRowCount's value when it is not negative. Once folded, the per-statement breakdown is gone. I will keep a `rowCounts_` list beside the total. It is cleared at the start of every execute, just as errors_ is, so it always describes the last batch. An entry is pushed only where a statement changed data: a 0 for SQL_NO_DATA, and the row count when SQLRowCount succeeds with a non-negative value. Result sets that have columns, and counts of -1, add nothing.

That ordering has to match the INSERT, UPDATE and DELETE statements that the pair-building code expects to run. Some of those statements are optional, such as the conditional MA_CUENTASSUC copy, so the consumer probably has to tolerate a count that is present or missing. The SQLite connection needs the same list, filled from sqlite3_changes64 and skipped under NOCOUNT, and both headers expose rowCounts(). A test should run a pair with a statement that matches nothing and check that a 0 appears in its slot.